The drivers silently drop one-letter options they don't understand, so a typo such as "-w" for "-W" or an option meant for the other driver gives no hint. At most it shows up later as a confusing refusal. An unknown long option is refused with only its name and no guidance.

Every ignored one-letter option should be reported as a warning, exactly as the user typed it, and even when the command line is refused anyway. An unknown long option should be refused together with the driver's help text, which lists the options that driver does accept.

Today read_arguments asks numeric_target for each one-letter option that its first branch does not take. When no target comes back it simply continues, and the argument is lost. For "--" arguments, read_long_option accepts --index-store= and --no-index-store. Anything else sets the problem to "unknown option '…'" and nothing more. The ignored letters therefore leave no trace anywhere, so the caller cannot warn about them.

I will record each ignored argument verbatim, for example "-Z9", "-lfoo", or a bare "-", in a new ignored_options vector on DriverOptions. Letting param_read print directly would be the other way, but a parser that only records things is easier to test, and firsttask already owns the printing of warnings. firsttask should print these warnings before it checks validity, because a mistyped letter is a likely cause of the refusal that follows. While I'm there, its local warn helper gives way to a shared print_warning. For long options, read_long_option needs the DriverKind so it can attach driver_help(kind) through with_help. That means the help text has to exist per driver, with the lines that only one driver has filtered out.

The tests should pin down several things. Ignored options are kept in the order given and are never reinterpreted, and a normal required command line leaves the list empty. The mapping-only driver lists the gap options "-N5" and "-X7" as ignored. An unknown long option returns -1 for both drivers. The problem text is exactly "unknown option '<arg>'", a newline, and then the help without its trailing newline. That help includes the line for --index-store=<folder>.